Saving any ID3v2 tag rewrites it as a fresh 2.3 tag. A 2.4 tag loses its version, full recording date, multi-value lists and 2.4-only frames. A 2.2 tag loses every frame. A track like "03/12" loses its total and its zero. Genre references like "(17)(18)" are flattened. So one small edit, such as a comment, quietly damages tags that other players and TagLib read. Saving should leave the tag as it was, apart from the fields that were actually edited. A 2.4 tag should stay 2.4. A 2.2 tag should become 2.3 and keep its frames under their 2.3 names. Reading should match common practice for genres and 2.4 years.

Right now the writer always produces a version 3 tag. It puts the title first and then the comment, and converts whatever else it can. Frames from a 2.4 tag are re-encoded: UTF-8 text becomes UTF-16, sizes are recomputed, and the year is cut from TDRC into TYER. Anything outside the kV23Ids list, such as TSOP, is dropped. So is anything with a frame flag it won't convert, like a TXXX carrying the unsynchronisation bit. CanonicalFrameId maps only eight 2.2 ids and the writer keeps no 2.2 frames at all. Every known field is also re-rendered from its parsed value. An untouched "03/12" track or "(17)(18)" genre therefore comes back different even when only the comment changed.

The root cause is that writing rebuilds the tag from the model instead of patching the original. I want the rewrite to carry each existing frame as it stands, with its bytes and its status and format flags. Only the frames behind fields that actually changed get replaced. New frames go at the front, and a frame whose field is cleared is removed. Converting everything to 2.3 and trying to make the conversion lossless would be the other option. But there is no 2.3 home for TDRL, TDOR, TSST or TMOO, and writers in the wild expect 2.4 to stay 2.4. The per-version conversion tables can then go, and the version 3 id list goes with them.

Some edits need the old text to render the new one. A track edit should keep the total and the zero-padded width: 4 over "03/12" gives "04/12". If the width can't hold the number, it widens, so 123 over "03" gives "123". A leading junk token like "A1/9" is dropped in favour of "4/9". An unchanged number such as 7 over "007/100" leaves the text alone. A four-digit year edit over a 2.4 recording time keeps the month, day, time and text encoding. A year that isn't four digits, or old text that isn't a date like "May 2001", just replaces the whole value. In 2.4 a new year becomes TDRC, and clearing the year removes both TYER and TDRC. Reading has to agree with this, so a 2.4 tag now takes its year from TDRC, while 2.3 still prefers TYER. On the genre side, ParseGenreText should resolve a bare number ("17", " 18 ") and "RX". It should take the first reference ("(4)(17)" is Disco), and it should leave out-of-range or mixed text like "200" or "17a" alone.

Unsynchronisation needs care. A 2.3 tag unsynchronised as a whole is written back without it, its frames kept as plain content. A 2.4 frame with its own unsynchronisation flag is carried byte for byte. A 2.4 tag unsynchronised as a whole keeps its tag flag, and any frame I render into it gets unsynchronised and marked with the frame flag, 0x02. A 2.4 frame stored with a plain 32-bit size, as some writers do, is written back sync-safe. Tags of an unreadable version, such as a major version of 5, still get replaced by a new 2.3 tag. A 2.2 tag is promoted to 2.3 with renamed frames, the PIC image format mapped to a MIME type. CRM and unknown ids are dropped.

Other places follow from this. FrameContent's frame unsynchronisation constant becomes a shared one. Frame rendering needs a version-aware helper that writes sync-safe sizes for 2.4. After a write, the object should report the written version and tag size. The TagLib interop test should expect the original major version, not a fixed 3. The layout test's set of old tags shrinks to "none" and "unreadable version".

The tests should pin the exact bytes written for each scenario and check that the audio is untouched. They should read the title and genre before the edit, then check Version and TagSize after it, and confirm a fresh read matches the edited fields. Table-driven cases should cover the track and year rendering and the new genre parsing rules, with hand-unsynchronised inputs where those rules apply.